On machines with AVX2 but no AVX-512, the mixer processor never uses its row-block path. Every output row is mixed row by row, column by column, even for float mixers whose gains are settled, and that is slow for large matrices. Level metering is also costly. Output meters are fed in a separate pass over the freshly written buffers after mixing, and every meter computes its level on every period, even when nobody reads it. Float mixers on AVX2 should get the faster block mixing, metering should cost less, and the results must stay bit-exact with the per-sample definition.

Today `TryAllocateBlocks` returns early unless `MachineVectorLevel()` is `Avx512`, and `UseBlocks` requires `Avx512` too. An AVX2 machine therefore always falls into the `ComputeRow` loop over matrix records. The integer kernel also needs IFMA, so that restriction stays. The float plan, though, is plain data, and the lanes header now says the float kernel is built for AVX2 as well. I want allocation to happen at any level above `Base` for float, and `UseBlocks` to accept `Avx2` when `S` is floating point.

The catch is ramps. I'm running only settled plans through the AVX2 kernel. When a block's plan has a ramping entry, I sync it back to the matrix records, mark it invalid, mix it row by row, and record in a new `waitSamples` how many ramp samples remain. That count is the maximum `left` over ramping entries and master, computed by `PlanRampSamples`. While `waitSamples` is positive on AVX2, the block stays row by row and the count is decreased by the frames processed. After that the plan is rebuilt and settled. `ChangingRow` and `RebuildBlock` must reset `waitSamples` to zero, so that a new gain is looked at in the next period. AVX-512 ignores the field entirely.

Metering is the other half. Output meters are currently updated in `ProcessCapture` and `ProcessPlayback` after the rows are written, which means reading every output buffer again. Instead I'm passing a `meter` flag into `ComputeRows`. On AVX-512 the kernel feeds a `MeterTap` from registers: open sums in, completed block sums written into `tapClosed_`, and `FinishTap` reorders the float lanes out of their even/odd grouping and hands them to `MeterFinishMany`. `PrepareTap` only works when every row's meter has the same `samplesLeft` and the tap's block length. Otherwise it returns false, and that block is metered from the buffers after the kernel. If the integer checked run fails and it retries saturating, the tap must be re-prepared, because the partial sums are garbage. The row-by-row paths call `MeterChannels` directly. Input meters stay once per process call, and the old trailing output-meter calls go away.

`MeterChannels` moves to runs of `kMeterRun` (64). When all meters in a run are aligned and blocks exist, it takes the two-step path of `MeterSumsMany` and then `MeterFinishMany`, with levels left unformed. I'm gating that on `tapClosed_ != nullptr && UseBlocks()` because `tapClosed_` is the scratch buffer. Its size is `maxFrames_ / kMeterBlockLength + 2` rounds of `kMeterRun` sums: one close per 64 samples plus headroom for a nearly full block. Levels are then formed lazily in `InputMeter`/`OutputMeter` via `MeterLevelFromValue(smoothed)`. That writes through a const accessor on memory the processor owns. It's acceptable since the level is a pure function of `smoothed`.

`FillEntry` used to memset the whole entry. That's wasteful for wide float entries, so I'll reset the header and clear only lanes past `rows`, which take part in the arithmetic. The integer path must still write `corr`/`bound` for active lanes, and I'll zero them explicitly. `FreeBlocks` frees and nulls `tap_` and `tapClosed_`.

Tests should check several things. AVX2 float output should be bit-identical to the row-by-row path across a gain change that ramps over several periods, including the hand-off from `waitSamples` back to a rebuilt plan. Meter `smoothed`, `sum` and `samplesLeft` should match the one-meter update, both for aligned meters and for meters misaligned within a block. Reported levels should equal what eager computation gave. The integer saturating retry should leave meters correct. Odd frame counts should be covered, such as frames smaller than `samplesLeft` and `maxFrames_` exactly on a 64 boundary.